When a household's declaration includes both a joint PIT-37 and the husband's separate PIT-28, the file command should submit the two returns to the e-filing gateway in sequence: the PIT-37 first, then the PIT-28, each as its own document. The PIT-28 submission must carry the husband's figures. Today this flow is not pinned down end to end, so a regression could quietly drop the second return or merge the two.

There is already a test, HandedOffAfterPit37, covering the hand-off of the PIT-28 after the PIT-37. What is missing is the actual submission to the gateway. I want to run the tool's file subcommand against a MockGateway that answers "accepted". The input is the sample "20-wspolny-najem-malzonkow" copied into a temporary folder. One auth file is passed for both --auth and --auth-spouse, along with --pause 20, --test-double, and the mock's --ca authority. The file command probably has to learn to loop over every form the declaration yields rather than stopping after the first. I still need to check whether it already does, and whether spouse authentication applies to the PIT-28 at all, since that return is the husband's alone.

The test should check that the run exits with status 0. It should check that the output contains "form PIT-37" and "form PIT-28" lines, with PIT-37 first. On the gateway side, the third recorded submission, SentText(2), should contain "PIT-28 (19)" and P_95 equal to 2848. That confirms the second return reached the gateway as a separate document with the expected amount. The index 2 assumes the mock records one earlier exchange besides the PIT-37, probably an authorisation or status step. I need to confirm that ordering against MockGateway before relying on it.